Two parts of varcanza-render's command line need improving. First, the export progress line should fit the terminal it is printed on. It should never wrap or spill past the last column. On a narrow terminal it should drop its least useful parts first, and on one too narrow for anything useful it should print nothing. Second, a mistyped option should get a suggestion, such as "unknown option --sizes; did you mean --size?", given before any other complaint about the arguments. An option with no near match should simply be called unknown. Both make the tool more pleasant to use at a terminal.

The export path already pulls in progress_bar.h, so a progress line is drawn today. I still need to look at how it treats terminal width. A line as long as the terminal, or longer, wraps and leaves the carriage-return redraw scattered across rows. I want the formatting to be one pure function of frames done, frames total, seconds elapsed and columns. That lets me test it without a terminal and without Qt, which suits this test file, since it already tests options and timing without Qt.

The rule I'll pin down is that the line is always shorter than the column count, which leaves the last column free. The parts give up in a fixed order: the done/total count first, then the elapsed time, then the remaining-time estimate, then the bar itself, then the "export" label, and at one column nothing at all. Until the bar goes, it shrinks to make room for the other parts. At 80 columns it is 40 characters wide when the estimate is absent. The remaining-time estimate only appears once some frames are done and some are still left. At zero done there is no basis for it, and at completion it says nothing. Times of an hour or more switch to h:mm:ss, as 4000 seconds becomes 1:06:40. A total of zero counts as one frame done out of one, at 100%, so the tool never divides by zero or shows a strange count.

I considered having the caller truncate a full-width string. That would cut the line in the middle of the time or percentage. Choosing whole parts by priority keeps the line readable at every width. The table test checks exact strings at widths 80, 50, 40, 30, 20, 5 and 1, and asserts the length bound in the same loop.

For mistyped options, the suggestion has to come before anything else is reported. With "--output x.gif" and no --out, the parser would otherwise probably complain that the output is missing, which hides the real mistake. The match should be against the options known to the command being parsed. The tests cover both export and trace, with --szie suggesting --size. It also has to handle the "--name=value" form, so that "--backgroud=red" still suggests --background. The closeness measure must catch a dropped letter (--by-colums), swapped letters (--overwirte, --szie) and an extra suffix (--sizes). It also has to map --output to --out, which a plain edit distance might not find. I need to check that case carefully.

A short option like "-x" has nothing near it, so the message stays "unknown option -x" with no suggestion. These cases go into the existing table of bad arguments, which matches on substrings of the error text. The two full messages pin down the exact wording, and the others only pin down the suggested name.